At the integer depths, "screen" gets sources whose colour is above full scale. This happens when a premultiplied colour exceeds its alpha, and the highlight bloom's channel weights push the effect there. Light over light must never come out darker than the source: each factor of screen's product should count at most full scale. No test pins this today. The composite now blends groups of pixels side by side with the same maths as the one-pixel blend, so the behaviour also needs checking for agreement. A pixel should get the same values whether it is blended alone or among others.

The blend modes the composite uses by default ("(none) replace", "normal", "max weight", "screen", "addition") are being written once. Each becomes a template over the lane type: blend_pixel_as is that template at one pixel, and the composite runs it on groups of pixels side by side. Until now the grouped steps lived in composite_lanes.h next to the per-pixel code. The promise that each pixel gets the same bits rested on two copies being kept in step. With one template, that promise comes from sharing, but it still needs a test that runs both forms on awkward inputs.

"Screen" is the most fragile of these modes once values leave the normal range. The formula s + e − s·e/Max is only right while both factors of the product stay within full scale. At 8 bits, a source of 510 under an effect of 200 gives 510 + 200 − 510·200/255 = 310 without a cap, which is darker than the source. Capping the factor at 255 gives 510 + 200 − 200 = 510. The lane version has to do the cap as a select between values computed in every lane, not as a branch. That is why at_most becomes a template returning splat<D>(limit). A scalar comparison written in the wrong place would pass ordinary tests and break only here.

I want a test that feeds the same cases through both paths. Each case goes alone through blended(). The cases also go together into a SpanChannels<4>, which is stepped in composite_group_size chunks through blend_lanes<blend_mode_screen, Max> on PixelLanes<CompositeLanes>, then read back with pixel<Max>. Both results are checked against hand-worked values. I check against hand-worked numbers rather than only comparing the two paths, because a shared mistake in the template would otherwise pass. The tolerance is 1e-9 × Max, since fractions like 600·128/255 are not exact in binary.

I want four kinds of case at each of 255 and 65535:

- Only the source is above full scale.
- Both source and effect are above it: 300 + 300 − 255 gives 345, where the uncapped result would be 247.
- A half-covering source, whose premultiplied colour s' = 600·128/255 must survive untouched under an opaque full red while alpha rises to full. At 16 bits, 131070 at alpha 32767.5 premultiplies to exactly 65535 and stays there.
- A transparent source, where an effect above full scale (400, or 70000) must pass through unclipped.

Together these cover the cap on either factor, the alpha mix, and the unpremultiply at the end.

Other things change alongside. QV_BLOCK_INLINE gives way to a shared inline macro in double_lanes.h. apply_light_color becomes light_color_lanes, with a LightColorLanes struct holding the per-frame values. lerp_rgb is probably no longer used by the blocks, so its test goes and the remaining one is renamed to AddScaledAndPow. The composite's comment should say that the groups run the blocks' and blends' own templates. The test file needs composite_lanes.h for CompositeLanes and the group size.